The hot-key panel's caption and accessible name, in Chinese and English, have to be applied by the main window along with the frame's own texts, the same way the keypad and voltage sweep panels do it. The panel should own its texts so that the caption test can check them and a renamed control cannot quietly lose its label.

HotKeyPanel is a PageFeature, but it does not yet supply the bilingual texts for its controls. Right now the file only lays out its buttons in FormResize. The keypad and voltage sweep features each keep their texts in a file-local table, one for captions and one for accessible names, and return them through Captions() and AccessibleNames() overrides. I'll do the same here. There is one caption, LabelHotKey ("热键"/"HotKey"), and one accessible name, PanelHotKeyMain ("热键"/"Hot keys"). I'll put both tables in their own anonymous namespace ahead of the existing one, and add the two overrides to the header.

I'm following the sibling pattern instead of adding another entry to the test's window tables. That test now iterates PageFeatures() and checks each feature's two tables against the main form. Once the overrides exist, the hot-key panel should get four rows, its captions and its accessible names in each language, named after its first panel, PanelHotKeyMain. Those rows should confirm that each name matches exactly one control and that it shows the table's text in both languages. I still need to check that the main window actually applies each feature's tables whenever the language changes.